The expander's dynamics depend on the sample rate and on oversampling. Glide, output smoothing, transient decay, damping and hold-release were tuned as fixed per-step factors at 44.1 kHz, so at higher rates, or with 4x/8x oversampling, the same settings respond faster than intended. The sidechain high-pass also ends up at the wrong cutoff once the detector runs at the oversampled rate. The hold bypass is not honoured in the model the same way in manual and tempo-synced timing. Every setting should sound and time the same at any rate and oversampling factor, and 44.1 kHz should stay unchanged.

At the moment `takeSettings` is a const function that copies the atomics into a `BlockSettings` on every call. The model's per-step factors are fixed values tuned for one gain computation per 44.1 kHz sample: `stabilityCoeff` (0.999 × stability), `holdDecay` (0.999), `springLeak` (0.001), `smoothingCoeff` (0.999 per output sample) and the transient and glide constants. `gatherDetector` filters the sidechain with the single set `hpfB0`…`hpfA2`, which is computed from the base rate. When the audio is oversampled, or the host runs at 96 kHz, the same factors are applied more often each second. Every time constant then shrinks in proportion, and the high-pass cutoff moves up by the oversampling factor.

I will keep each constant's 44.1 kHz time constant. A decay factor c becomes c^(44100 / computations per second), and a pull p towards a target becomes 1 − (1 − p)^that. I will store that ratio as `stepScale` and add explicit fields for the values that are now derived: `transientDecay`, `glideCoeff`, `dampingFactor44`, and `forcedDamping` for the large-error case with force above 1. That last case gets its own static `forcedDampingFactor`. Computations per second are the sample rate, times 4 when oversampled, divided by the decimation. The output smoothing runs per sample, not per computation, so it scales with the sample rate alone.

The cost is roughly a dozen `pow` calls. Running them every block is wasteful, and running them once in prepare would miss parameter changes. So I will gather everything the settings come from into a `SettingsInputs` struct and split the work in two. `takeSettings(bool oversampled)` compares the new inputs against `lastInputs` with `memcmp` and calls the static `deriveSettings` only when they differ. `takeSettings` therefore stops being const and keeps `lastInputs`, `lastSettings` and `lastSettingsValid`. The struct has to be value-initialised before it is filled so that any padding compares equal. The rate goes in as a double and the oversampling flag and factor go in too, so switching factor triggers a new derivation.

There are a few edge cases. When the scale is exactly 1 the helpers should return c unchanged rather than a `pow` result, so the 44.1 kHz output stays bit-for-bit the same. A pull of 1 or more must stay as it is. Hold feeds into the inputs as 0 when bypassed. For that the expander needs its own `holdOff` atomic, which the processor sets from the bypass and snap logic in manual and synced timing alike. Otherwise a stale `effectiveHoldMs` could leak through.

Other parts change with this. The processor computes the Butterworth coefficients twice, once at the base rate and once at the base rate × `HalfBandOversampler::factor`, into the new `hpfOversampled*` atomics. In each set b0 is still written last, so a reader that sees the filter on also sees its coefficients. `gatherDetector` takes the oversampled flag and uses that set. The reference expander used in testing has to apply the same scaling so that comparisons still line up. I also want to avoid resetting the oversampler when moving between 4x and 8x, and to clear a pending request that returns to the factor already in use.

A test should pin down four things. At 44.1 kHz without oversampling the output must match the previous output exactly. Attack, release, hold and glide times, measured in milliseconds, should match across 44.1, 48 and 96 kHz and with 4x and 8x oversampling. The high-pass cutoff should be the same with and without oversampling. Repeated blocks with unchanged parameters should give identical settings, while any single change produces fresh ones.